The equalizer service still talks to the player in mpv's own vocabulary. It sets the "af" property to a filter string it assembles itself, sets "gapless-audio" to "yes" by name, and carries its own decimal-rounding helper for that string. Now that the player engine is being split into its own backend, this mpv knowledge belongs there, not in the equalizer. The equalizer should only say "equalizer on or off with these band gains" and "play gapless", with the audible result unchanged. Background tasks it starts without awaiting should also be launched the same way as elsewhere.

Today `EqualizerService::apply()` builds the filter text with `mpvFilter(m_enabled, gains())` and hands it to `m_enginePlayer->setStringProperty("af", text)`. `mpvFilter` returns an empty string when the equalizer is off, or when every band is within 0.05 dB of zero. Otherwise it shifts all bands down by half the largest positive gain and skips bands whose shifted value is within 0.05 of zero. It formats each remaining band through `oneDecimal`, which rounds to the nearest tenth of the exact double and sends an exact half away from zero. `onPlayerCreated` also sets "gapless-audio" by string. So the service depends on mpv's property names and lavfi syntax.

The engine code is being split up: libmpv loading and the player handle are moving into their own MpvLibrary and MpvEngine pieces. The new engine start-up already passes "gapless-audio" as "yes" among its options. That makes the service the last place that still knows mpv details. I'll call `m_enginePlayer->setEqualizer(m_enabled, gains())` and `player->setGapless(true)` and drop `mpvFilter` and `oneDecimal` from this file. The alternative would be to keep `mpvFilter` as a public static helper that the engine calls back into. That keeps the dependency pointing the wrong way, and it would tie a future non-mpv backend to an mpv string, so I'm not doing that.

The filter logic itself must not change, only move. The empty-string cases need to keep clearing the filter: disabled, all near zero, and every band skipped after the pre-gain shift. The pre-gain applies only when the top gain is positive. The `count` bound of min(gains, frequencies) has to stay. So does the careful rounding: `oneDecimal` uses `fma` to find the residual of d × 10 so that a value like 0.05 is rounded by its true binary value, not the product. A plain `QString::number(d, 'f', 1)` would probably differ at those halves. I still need to check whoever implements `setEqualizer` in the engine carries this over exactly, including the "-" sign handling for negative tenths.

Second, the fire-and-forget tasks. The timer lambda does `auto running = apply();` and `onPlayerCreated` keeps `gapless(...)` and the delayed `apply()` in named locals. Those locals die when the lambda or function returns, so the coroutine's lifetime depends on how the task type behaves when dropped mid-flight. Other services are moving to `Guard::start(...)`, which probably owns the task until it finishes and deals with what escapes it. Using it here makes the intent explicit and matches `SongAudioHandler::enqueueCommand`. Inside `apply()`, the awaited task stays in its own statement (`auto pending = ...; co_await std::move(pending);`). The GCC 12 note about argument temporaries in a co_await full-expression no longer needs to sit in this file, since the pattern it explained is kept.

The `gapless` lambda still swallows every exception, and `apply()` still catches `std::exception` and logs "equalizer:". Both behaviours stay. The includes gain `Guard.h`. `frequencies` and the algorithm headers may still be needed here by `gainText` and the presets, so I'll only trim what becomes unused. `setGapless` and `setEqualizer` must exist on `EnginePlayer`, and any test that called `EqualizerService::mpvFilter` directly has to move to the engine side.

A test should pin down the filter strings for fixed inputs on the engine side. It should cover disabled, all-zero, mixed positive and negative gains with the pre-gain, bands skipped under 0.05, and half-tenth values that round away from zero. On the service side, a fake player should see `setEqualizer` with the current enabled flag and gains after the apply delay, and `setGapless(true)` on player creation.